If I answer Yes to Open's question and then cancel its file dialog while an animated run is paused, the next Run does not reliably compute from what the windows show after the open. Those windows show zeros in the general registers and the flags. The run should end exactly as a fresh machine would when started from that state.

Right now the state shared between the session and the engine lives as loose fields on the machine: `afterInstruction_`, `waitsInInstruction_`, `restartableWait_`, `instructionUnderWay_`, `counterPointed_` and `counterBeforePointing_`. `endRunUnderWay` reads them directly, and `pressRun` checks `afterInstruction_`. Open's zeros and the engine's private register copy can probably get out of step. Nothing states in one place whether the instruction finishes or ends at once, or when the command's writes must land. I want that hand-off in one engine-owned object that the session reaches through `handOff()`. That accessor returns null before an engine exists, so every use needs a guard. `endRunUnderWay` gains a `then` argument for what the command writes afterwards. It writes at once unless the instruction finishes, in which case the engine runs it later and `pressRun` refuses while it is pending.

There is an edge case. A second command within the same wait must leave an instruction that an earlier command already ended at once still ended. It is not finished or restarted, and the counter stays where that earlier command put it. The engine side also needs changing: entering and leaving the wait go through the hand-off, and `asked == Finish` decides between finishing and abandoning the instruction. A test should open, cancel and press Run at each pause, for both a register-only program and a memory program. Each run should end as a fresh machine does.